When exporting a report to a document fails, the warning only says the document was not made and names the file. Pagesmith often knows why it failed, but that reason is lost. The user should see pagesmith's own reason in the warning, on a line of its own, so they can fix the input.

Today ExportReportDoc calls services.runAndWait for pagesmith and ignores the outcome. It then checks whether the .doc file exists and is non-empty. If not, it shows kDocumentNotMade plus the document's file name. The reason can't reach this code because runAndWait returns void. So I am changing the ExportServices contract. runAndWait now returns an optional string: the reason the program left, already in the user's language, or nullopt. The platform adapter builds that string from the Status that the new RunAndWait overload collects. Returning text keeps ExportReportDoc free of Status and translation details, which fits how it already goes through services.translate and services.messageBox.

The check that decides success stays the same: the file must exist and be non-empty. The reason is only extra detail added to the message. When pagesmith writes the document but still returns a reason, that reason is ignored. When there is no reason, the message stays exactly as it is now, with no trailing newline. The Recorder test double has to return the optional as well. A test should pin the exact message: kDocumentNotMade, then the path, then the reason, joined by newlines.